The conversion from a raw 64-bit random draw to a float in [0, 1) is buried inside the uniform random class. Its edge cases cannot be checked on their own, and nothing else can reuse it. The class's method names also still follow the old capitalised style rather than the project's lowerCamel naming.

Today `UniformRandom::Next` takes the `mt19937_64` output, shifts it right by 40, and scales the remaining 24 bits by 2^-24. Twenty-four bits fill a float's mantissa exactly, so the largest draw gives 1 − 2^-24 and never rounds up to 1. That guarantee only lives inside a member that draws from the engine, though. Pinning it down through a seeded engine would mean hunting for seeds that produce the extreme draws. I'll lift the mapping into a free `constexpr` function of the bits, so it can be checked at compile time or fed fixed values, and have `next()` call it.

I'm also renaming `FromClock`/`Next` to `fromClock`/`next`. The definition of `fromClock` in its source file needs the same rename. `main` now wraps `fromClock()` in a mutable lambda returning `random.next()` for `GameState`, so those names must match. A test should pin down that zero maps to 0, all-ones maps to exactly 1 − 2^-24 (below 1), and any draw below 2^40 maps to 0.